The Smart Contrast collapse re-runs on every slider change, and today the reduce and expand passes work on whole planes in plain serial loops. We want them faster, spread over threads and vector-friendly, with results bit-identical whatever the thread count or vector path.

Right now the header only offers ReducePlane and ExpandPlane. Each takes a whole plane and does nothing when dst is below 5 in either direction. The contrast pyramid has fused passes that add a gain to detail, subtract, and store 8- or 16-bit samples. Those passes can only call the whole plane, so the expanded plane lands in memory and gets read back again. I want per-row entry points so a pass can expand one row into thread-local scratch and consume it right away. Each output row then has a single writer, so splitting rows over the pool needs no locking.

I'll declare ReducePlaneRow and ExpandPlaneRow, taking the row index and a RowKernels reference. RowKernels is only forward-declared here, so this header stays light. The precondition is that dst is at least 5 x 5. The whole-plane functions keep their early return and become these rows run over the thread pool. Tests should check that the plane results match a plain serial reference bit for bit, across thread counts and across scalar and vector kernels, at odd widths near the interior bounds.